The contin test helper header keeps its own copies of two small utilities: reading a file from the test data directory and turning LF line ends into CR LF. The discrete tests have near-duplicates of these. The test decks also can't request the product's signal-weighted regularizer, so tests splice extra cards into the deck by hand. The header should use one shared version of the two utilities. It should also let a test ask for the signal-weighted regularizer and add cards before END without hand-editing the deck text.

Right now the contin test header defines ReadTestFile, which opens FLUVENA_TEST_DATA plus the name and reads it whole, and CrLfText, which puts a CR before every LF. The discrete test header has its own ToCrLf, and that one skips an LF that already follows a CR. I'll drop the local copies and pull ReadTestFile and ToCrLf in from the shared engine_test header, keeping the names usable inside contin_test through using-declarations. That way existing callers that write ReadTestFile still compile. Callers of CrLfText have to switch to ToCrLf, and the listing round-trip test is one of them. The shared version's skip-if-already-CR behaviour is harmless for engine listings, which the tests check contain no CR. Once the helpers move out, this header no longer needs fstream or sstream.

ProductDeck gets a trailing bool signal, defaulting to false so existing calls keep working. The bool goes straight into ContinRequest as its fourth field, so the deck comes from the product's own builder and not from hand-spliced SIGREG text. For tests that still need extra cards, WithCards inserts them just before " END\r\n", and since a later card overrides an earlier one, the inserted cards win. The edge case is a deck without that exact CR LF terminator: find would return npos and insert would throw. So WithCards should only be given product decks, which are CR LF. Tests should pin down that the signal-weighted deck still round-trips through the parser, and that the cards added this way take effect.